All console text currently goes to standard output, so messages that belong on standard error cannot be sent there. The program should be able to send text to either stream. It should also read its command-line arguments, such as a folder name, without losing any character. On Windows this needs the wide command line.

On the POSIX side, write_console only knows STDOUT_FILENO. It checks whether that descriptor is a terminal. If so, it converts the GBK bytes with to_terminal before write_all. Otherwise it writes the raw bytes. To let the program report to standard error, I give write_console a console_stream parameter. From it I pick STDERR_FILENO or STDOUT_FILENO once, and I run the terminal check against that same descriptor. Stderr can then be a terminal while stdout is piped, and each stream still gets the right treatment. The Windows version maps the stream to STD_ERROR_HANDLE or STD_OUTPUT_HANDLE in the same way. console_buffer keeps the stream and passes it on every write, with output as the default.

The shared header now declares program_arguments, so this platform must define it too. Here argv is already bytes in the system encoding. Turning each argv[i] after the program name into a filesystem::path keeps them unchanged. Windows instead reads the wide command line, so a folder's name keeps every character. Callers still need a look, to move them to the new signature and to the new argument source. A test should show that error text reaches stderr and not stdout, that conversion follows each stream's own terminal state, and that an argument with non-ASCII bytes comes back as the same path.